The scanner's 16-bit primitives are tested apart from their float siblings. Allocation, copy and zero for cs16 and cs32 sit in the scanner primitives test as one hand-written case. It checks less than the memory tests check for cf32: there are no canaries around the copied block, no check of the request size or of the underlying start kept below the block, and no refused-count check across the full range. I want these functions held to the same standard as the rest of the memory layer. I also want the Hann window checked at its shortest lengths without hard-coded expected values.

Today the scanner primitives file opens with AllocatorsCopyAndZero, run for every slot. It checks that sigMalloc_cs16 and sigMalloc_cs32 refuse 0, -1 and counts whose byte size reaches 2^31, and that the blocks are 64-byte aligned. It copies and zeroes a few lengths with sigCopy_cs16, sigZero_cs16 and sigZero_f32, and it checks the order of the null and length errors. That is a weaker copy of what the memory tests already do for cf32. There the allocator test goes through a counting allocator, checks the exact request size and confirms that sigFree hands back the stored raw pointer. The copy and zero tests compare byte for byte against the C runtime with canaries on both sides.

So I would rather move the cs16 and cs32 cases into those tests than improve the local one. The allocation tests now loop over a small table of allocators with their element sizes: cf32 at 8, cs16 at 4, cs32 at 8. With that table, the alignment, request size, stored start and refused counts are checked for all three in one place. Because 2^31 divided by the unit replaces the hard-coded 1<<28, the limit fits each type. In the failing-allocator part, one near-limit request per allocator means the expected allocs count goes from 3 to 5. In the kernels list, sigCopy_cs16 joins as a guarded Copy kernel with unit 4, so it gets the canary checks. Zero probably follows the same pattern; the rest of that list still needs a look to confirm sigZero_cs16 is there. sigZero_f32 is already covered there as sigkZero_f32. After that, AllocatorsCopyAndZero is redundant and I delete it. I rewrite the file's header comment to say that allocation, copy and zero now live with the memory tests.

Edge cases still need care in the moved tests. The old test checked that pointers are tested before length, for example a null source with length 0 giving sigErrNull. It also checked that a failed call writes nothing. The guarded kernels' argument-check section is meant to cover that order for every guarded entry. I still need to confirm that the cs16 entries go through it rather than assuming it.

For the Hann window, the test currently hard-codes values for length 4, where the middle entries are 0.75 and the ends 0, and for length 5 it checks 0 and 0.5 weights. The randomized loop below already compares every length against a long-double reference. Adding 3, 4 and 5 to that loop, next to 6, 7, 64, 383, 384 and 4096, covers the short lengths with the same reference, so the literal tables go.

One check does not fit the reference loop: for odd lengths the middle element is copied bit for bit, even a NaN with a payload and a -0.0 imaginary part. I keep the length-5 input with that NaN and compare the in-place output's middle element with memcmp, calling window(five) directly. The window helper copies its argument, so five still holds the original value to compare against.

The tests should pin down the following. Each allocator's request is count times unit plus 64 plus a pointer, and its block is aligned to 64. Each allocator refuses -5, 0, 2^31/unit and INT32_MAX without reaching the allocator. cs16 copies match memcpy with canaries untouched. The Hann output at lengths 3 to 5 agrees with the reference, and the odd-length middle element is copied bit for bit.